The operator's form reader is too lenient. Numbers are read the way std::stoi and std::stof read them, so "12x" quietly becomes 12. No range can be enforced per field, and texts with control characters pass straight into the configuration. From there they can reach the XML evidence report and make it unreadable.

Wanted: the whole trimmed value must be a number or the field is refused, and a page can demand that a value lie within bounds. XML-forbidden control characters should be stripped from texts with a warning. A refused post must still change nothing.

Today FormFields::int32 and float32 follow std::stoi and std::stof. Leading blanks and a sign are taken, and trailing text is ignored, so a stray letter or a pasted unit silently yields a wrong number. For float32 only infinities and NaN are refused. A page such as the postframe update handler, which needs something like a scale factor limited to a maximum, then has to check ranges itself with its own messages. The private integer(name) returns a "whole-number prefix", and that is the root of the leniency.

I want integer(name) to parse the entire trimmed value as base 10, refusing "" and "12x". I also want a public integer(name, lo, hi) that refuses with "out of range lo..hi", and a bounded float32(name, lo, hi) that works the same way, so every page words range errors alike. Because that message is now built at runtime, refuse has to take a std::string instead of a const char*. Texts should drop the control characters XML cannot carry and warn, matching what the global config's updConfig does with takeXmlSafe. XmlReport::set also strips them, as a last guard. Edge cases to watch: whitespace-only values, a lone sign, overflow past long long, NaN bounds, and lo > hi. Tests should pin "12x" refused, " 12 " accepted, boundary values of lo and hi inclusive, and a control character removed from a text with a warning. The first error should win, and nothing should be stored on a refused post.